Tidy up a Qt interactive test file that drives the mouse through xdotool. The continuation arguments in the calls to XdotoolLive inside the click and WheelDown helpers are not aligned with the opening brace of the argument list. The file also includes QTabWidget, which it probably no longer needs. The file should be formatted consistently and carry only the includes it uses, so that formatter checks stay quiet and later diffs stay readable.

Two helpers in this test fixture build xdotool command lines. One moves to a point, clicks, sleeps, moves to a second point and clicks again. The other, WheelDown, moves over a point and sends button 5 a given number of times with a delay between clicks. Both pass a brace-initialised list to XdotoolLive. The continuation lines are indented as if the callee still had a shorter name, so they sit short of the opening brace. I only re-indent those lines so each argument lines up under the first element after the brace. The argument values and their order stay exactly as they are, so the events sent to the X server do not change.

The header also includes QTabWidget. QTabBar is still included, but from the include list QTabWidget looks unused now, so I drop it. Before that I still need to check that nothing in the file refers to QTabWidget directly or depends on it being included transitively. Otherwise the build will catch it. No behaviour changes, so no new test is needed. The existing interactive tests should pass as before, and running the formatter over the file should leave it unchanged.